Downloads have to be refused up front when they carry no expected size or no valid MD5. Today only the curl-based download job enforces this, in its own code. A Windows WinHTTP backend is coming, and it must refuse exactly the same downloads with the same error codes and log text.

Right now DownloadJob::Begin makes two checks itself. A negative settings_.size is logged and fails with kDownloadErrorSizeMismatch. An MD5 that util::crypto::IsMd5Text rejects is logged and fails with kDownloadErrorMd5Mismatch. Both failures pass true to Fail. Decide has already moved its response judging into the shared JudgeResponse. The new WinHTTP job gets its verdicts, validator and schedules from download_policy.h and retry_policy.h. So this pre-flight refusal belongs in the shared policy too, as a function that takes the settings and returns kDownloadOk or the error code. Copying the checks into the Windows job would let the two drift apart.

Begin then just calls Fail(refused, true) and returns. The crypto include can go from this file because the MD5 check moves out. The order of the checks has to stay the same, size first. That way, when both are missing, kDownloadErrorSizeMismatch still wins. The log messages should move along with the checks. A test should pin down the three cases: a negative size, a malformed or empty MD5, and valid settings that return kDownloadOk.